The "Operation privileges" dialog, TPrivForm, does not say which host connection it works against. It reads profiles and privileges and writes privilege rows to the host through some connection it finds for itself. Other tools and dialogs are being moved to take their connection explicitly from whoever opens them. This dialog should be opened with the connection it must use, so that every read, apply and remove goes through that connection and not a hidden default. That makes its behaviour clear, and its tests can point it at the simulated host directly.

Today TPrivForm is built with only an optional parent widget. Nothing tells it which host session to use when it fills ProfTree with profiles, shows the privilege catalogue, or runs the delete and insert statements for each profile in runForProfile. It probably falls back on a shared or active connection somewhere. That is the same implicit dependency other forms are shedding now: ToolContext gains a connection field, UsageHost::environment takes one, and TDBIAForm, TIdxCrtMgrForm and ExplainRun take one in their constructors.

To match TIdxCrtMgrForm and ExplainRun, I make the connection the first constructor argument, a TBsComm pointer, and keep the parent as an optional second argument. The form stores it in an m_connection member. I put the connection first and make it required, not a trailing default of nullptr. A forgotten connection should then be a compile error, not a runtime fault on the first query. I don't pass a ToolContext, because this dialog seems to need nothing else from it. A bare connection keeps its interface small, as with TIdxCrtMgrForm.

Every place that constructs TPrivForm has to change. That includes the code that opens it from the application, which I still need to find and give the live connection. Inside the form, every query and statement must use m_connection, including the inserts built by insertsFor and the per-profile runs. Otherwise part of the work still reaches for the old shared session. I also need to decide what the form does if it gets a null pointer. Most likely callers must never pass one.

The existing tests already cover the behaviour: the window title and profile list, ShowSettings enabling for one profile and disabling for two, applying to one and two profiles, the trigger that refuses an insert partway through and leaves the old rows in place, and Remove deleting rows. They just need to build the form with m_host->connection(). If they all pass unchanged against the simulated host, that shows the form uses the connection it is given, including on the failure path.